When Qt's own texts are loaded for a language on their own, without loading the interface translation, the last language error is unreliable. After one failed load, a later successful load still reports the old error, so a caller that checks the error after success sees a stale complaint. A successful load of Qt's texts should leave no error, and a failed one should report its own reason. Separately, a failed load should leave Qt's texts in English rather than keeping the previous language. Callers and the UI depend on the error to tell users what went wrong.

Today loadQtTranslations does all the work itself. It uninstalls the current Qt translator, returns true at once for English, and otherwise finds the language and loads qtbase from Qt's translations folder, using the language's main country first. If the language is unknown or the qtbase file cannot be loaded, it writes a message into the shared state's error and returns false. It never clears that error. loadInterfaceLanguage also calls it, both to reset Qt's texts to English on its failure paths and to follow the chosen language on success.

The stale error comes from that missing reset. A public call that succeeds simply leaves whatever error an earlier call left. The obvious fix is to clear the error at the top of loadQtTranslations. But loadInterfaceLanguage calls that same function, and on its failure paths it sets its own message after that call. On success, a Qt failure is a note on an otherwise good interface load, and it still returns true. Mixing a reset into the body that loadInterfaceLanguage reuses makes it harder to see who owns the error. It would also wipe any note the caller meant to keep.

So I move the body into an internal helper in the anonymous namespace. It only adds notes and never clears them. loadInterfaceLanguage calls the helper in all four places, so its behaviour and messages stay as they are. The public loadQtTranslations becomes a thin entry point: it clears loaded().error and then calls the helper. Each public call then starts clean, and its error belongs to that call alone. Whether loadInterfaceLanguage resets the error at its own start is worth a look, but it does not depend on this change.

Edge cases: a failed load still uninstalls the previous Qt translator before it fails, because the helper installs nullptr first. Qt's texts therefore fall back to English instead of keeping the old language. English always succeeds with nothing installed. An unknown language and a missing qtbase file keep their separate messages. The Portuguese comment about Brazilian texts still applies, since QLocale(l->qtLanguage) is unchanged.

A test should load Qt's texts alone for a translated language, for example French, and check that the Cancel button reads "Annuler". It should also check that our own resource strings stay English, since only Qt's texts were loaded. It should then load a language with no Qt translation, expect false and a non-empty error, and check that Cancel is back to "Cancel". Finally it should load English, probably language 9, and expect true with an empty error. That last step pins the stale-error fix.